When OBS is launched for a tray the desktop lacks, we minimise its main window so it doesn't cover the application and take the keyboard. Some window managers, such as weston's, ignore the request to iconify X11 windows. The OBS window then stays on top even though minimising appears to succeed. In that case the window should be hidden instead, and the window manager should be told about it properly.

Today `minimise_window` checks whether a window manager is running by looking for SubstructureRedirectMask on the root window. If one is, it sends `XIconifyWindow` and reports success once the request goes out. If none is, it calls a bare `XUnmapWindow`. A manager that ignores WM_CHANGE_STATE leaves the window viewable, yet the caller believes it is minimised. I'll add a `window_shown` query that returns the map state as an optional, so there is no answer when there is no display or no window. I'll also add `hide_window`. The caller in `minimise_managed_obs_window` can then poll for a short while after iconifying and hide the window if it is still shown. I'm using `XWithdrawWindow` rather than a bare unmap, in a shared `unmap` helper. It sends the synthetic UnmapNotify to the root, so a manager sees a proper withdrawal instead of an unexplained unmap of a managed client. The unmanaged branch of `minimise_window` can reuse the same helper.

The existing tests asked `minimise_window` whether the window was still shown. That no longer fits: a minimise call has side effects and isn't a query, so those checks should use `window_shown`. The fixture needs a "stubborn" mode that acts as the window manager but ignores iconify requests. With it, a test can pin down that the window ends up not viewable, that no iconification was recorded, and that OBS still closes afterwards.